When a linked config file is saved, a backup is made first and then the file is replaced. Nothing makes sure the backup's name has reached the disk before the replacement does, so a crash at the wrong moment could leave neither the old bytes nor a backup. The backup should be durable before the file changes, and the file's new name durable afterwards.

Today on Unix, writeFileBytes writes a temporary file, renames it over the target and then fsyncs the target's folder. For a linked save, Document::write makes the backup beforehand, but nothing in writeFileBytes flushes the backup folder before the rename. I plan to let writeFileBytes take a folder to flush first, right before the rename, and have Document::write pass the backup folder (through a small backupFolderOf helper) when the file is linked. The three inline open/fsync/close blocks become one flushFolder function. It leaves alone a folder that cannot be opened or flushed. On the QSaveFile path the new argument is unused.

A test has to pin down ordering, not just that an fsync ran. So flushFolder reports each folder to a testing hook, setFolderFlushed, before it flushes. In backupLinkedWhereSafe I record each canonical folder path together with what the file holds at that moment. I check that the backup folder was flushed while the file still had the old bytes. I also check that the file's folder was flushed once it had the new bytes, except in the "second name" case, where the file is written in place and keeps its name. A scope guard clears the hook afterwards.